After a disconnect, a command button on this page still adds its command to the executed-commands history, even though nothing reaches a site, and the operator gets no word that nothing happened. Instead, no command should go out until the next connect, the history should list only commands actually sent, and the operator should be told "Not connected to a site." once.

Today the test for this page shows what happens with no session. It logs off, stops the emulator, clicks the weekly upload button, and expects no site command, no message box, and a history ending in "SITE WKUP 10". That history line is misleading, because the command never reached the site. The test's comment says the control would otherwise log on again with the last login, which is why the emulator gets stopped. That silent re-logon after a deliberate disconnect is the real problem. The fix belongs in the shared command path: refuse while disconnected, tell the operator once, and write to the history only after a send.

The page test no longer needs to stop the emulator, since a disconnected session now sends nothing on its own. It marks the session and snapshots the history. It then checks that no site commands went out, that exactly one message reads "Not connected to a site.", that the history is unchanged, and that no override cursor is left behind. Other page tests will need the same update.